The test binaries that run copies of themselves as extra "programs" each reinvent the same machinery. The concurrency test in the system tests picks its worker role from environment variables and carries its own process launcher, file barrier, leftover-process cleanup and a dialog stub that ends the worker at the first box. The workstation tests keep their own copies of similar dialog classes, and the screen tests repeat the same setup and teardown by hand, with small differences. I want one shared, consistent way to do all of this, so that every multi-process test starts, synchronises, fails and cleans up the same way.

Today `concurrentProgramsNeverShareAValue` starts three copies of the test binary. Each copy is told to act as a worker through environment variables: `PLIMO_COUNTER_WORKER` for the folder, `PLIMO_COUNTER_CALLS`, `PLIMO_COUNTER_READY`, `PLIMO_COUNTER_GO`, and `PLIMO_COUNTER_UNIT`, whose mere presence means "inside a unit of work". The test creates a `QTemporaryDir` and polls for a "readyN" file from each worker. While polling it checks that the worker is still running and that `kWorkerWaitMs` has not passed. It then creates a "go" file that the workers spin on. A local `Workers` struct kills anything still running on destruction, and a local `WorkerDialogs` prints the unexpected box text and exits with code 3. The workstation tests keep their own `DialogosDaEstacao` classes, and the screen tests write out `Inventory` and `ScriptedDialogs` creation and teardown by hand.

None of this is specific to counters. It is the generic "run myself as a helper, wait for all to be ready, release them together, collect results" pattern, and it has been copied with drift. So I want it in the shared test support: a workers object that starts copies of the binary with arguments, waits until they are ready, says go and waits until they are done. A worker-side call waits for go, and another call recognises the worker role from the command line. The no-one-answers dialog stub, a station dialog stub and a file-wait helper go there as well.

I am choosing a first-argument role, "contador", held in `kContador`, over keeping environment variables. Arguments are visible in process listings and error output, they need no cleanup of the environment, and the station workers already receive `argumentos, argc, argv`, so the two patterns converge. `main` asks `workerArguments` whether it is a worker, prepares the embedded engine, and hands the remaining arguments to `counterWorker`. The worker then reads folder, call count and the unit flag by position. The flag becomes `QString::number(inUnit)`, read back with `toInt() != 0` instead of set/unset.

The edge cases must keep their old teeth. If a worker dies before it is ready, the test used to fail with its standard error. `waitUntilReady` should return a non-empty message in that case, and also on timeout, so that `QVERIFY2` reports it. If go never arrives, `waitForGo` returning false still makes the worker exit with code 5. The old finish check insisted on a normal exit with code 0 and showed stderr otherwise, and `waitUntilDone` has to keep that strictness. Leftover processes must still be killed when the workers object goes out of scope. Standard output is read per process through `process(w)` only after everything has finished, where before each process was read as soon as it had finished.

Other files move too. The workstation tests take `StationDialogs`, one writing box texts to stderr and answering after a signal file, the other printing to stdout. Their fields `textos` and `sinal` become `texts` and `signal`, and `esperarPor` delegates to `waitForFile`. The screen tests use `startScreens` and `endScreens`. Their old cleanups differed: some reset `TdtmSistema::setVisualizador`, some `os::Clock`, and all flushed deferred deletes, most of them between destroying the dialogs and the inventory. Those calls are dropped from the callers, so the shared teardown has to do all of them in that order, or some test will quietly inherit a stale clock or viewer.

The concurrency test itself is the check. It must still see exactly `rounds` lines per worker, no repeated ids or numbers, and sane fresh counters, both in and out of a unit of work. I will also make sure a deliberately broken worker surfaces its message rather than hanging until the timeout.